When the program is killed outright, its message box has to go with it. Today everything rests on one watcher process inside the box process. If that watcher is killed, the box process and whatever it started (the child SDL draws in, zenity) can outlive the program and leave a box on screen that nobody answers. A watcher that ends also seems to linger as an unreaped zombie. The box process and each process it starts should end whenever the process above them ends. The watcher should stay only as a backup, and its ending should leave nothing behind.

Right now the box process forks a watcher in StartWatcher. The watcher sets PR_SET_PDEATHSIG to SIGKILL on itself, bails out if getppid() is no longer the box, and polls the answer pipe's write end until the reader goes away. Then it kills the box's whole group. That watcher is the only link between the program's end and the box's end. The box process has no kernel tie to the program, and the child SDL forks for the box, or zenity, has no tie to the box process. Kill the watcher and nothing connects them. There is also a smaller bug: OnChildEnded returns at once when si_pid is gWatcher and never waits on it, so a dead watcher stays a zombie.

I want the kernel to do most of this work. In WaitForChildAnswer I record getpid() before the fork, and RunChild calls EndWithParent with that pid first. That thread blocks until the child is killed, so a parent-death signal tied to it fires only when the program itself goes. Inside the box process I store gBoxProcess and register a pthread_atfork child handler, TieToTheBoxProcess, which ties every forked child to the box process. This covers SDL's box child and zenity without touching SDL, and it covers the watcher too. The watcher then no longer needs its own prctl and getppid check. I prefer an atfork hook to tying each fork by hand because most of those forks happen inside SDL, where I can't reach them. PDEATHSIG follows the forking thread, not the process. That is fine here because the box process's single thread forks them and stays alive longer than they do. ParentDeath.h probably re-checks the parent after setting the signal, to close the gap where the parent dies during fork. I should confirm that it does.

I keep the watcher, now as a second guard. The kernel drops the parent-death setting across an exec that gains privileges, so in that case the box process's tie to the program may not hold, and the pipe watcher still catches the program's end. When the watcher itself ends, the box should stay: the kernel tie alone keeps it tied to the program. So OnChildEnded now does a WNOHANG waitpid on gWatcher and returns without judging the box. waitpid is async-signal-safe, so calling it from the handler is fine.

There are some edge cases. pthread_atfork fails only with ENOMEM, and then the watcher has to work alone, so I ignore the result. If SDL or something below it starts zenity through posix_spawn or vfork instead of fork(), the atfork handler may not run. That still needs a look. The hook is registered before StartWatcher, so the watcher gets the tie as well.

The tests should check three things. After the program is SIGKILLed, the box process, its box child and the watcher named vyre-boxwatch are all gone. After only the watcher is killed, the box process keeps showing the box. And the watcher does not remain in state 'Z' under the box process. The test helpers need a way to read a process's state and parent from /proc, and orphans need to be adopted so reparented leftovers can be seen. That work is under way with the ProcessEntry reader and RunWithPrivateXServer.